When a large picture is shown reduced, saving or copying it needs the full-size decode. Today that decode runs synchronously on the UI thread when the save dialog opens or a picture is copied, so the program freezes without feedback for as long as the decode takes. The decode should run off the UI thread. While it runs, the program should be held the way it is under a question: the other windows disabled and an hourglass pointer. The save dialog or the copy should proceed only once the full picture exists. The existing error messages should stay as they are.

Right now ImageWindow::fullPicture() and fullPictureAsShown() call PictureBox, and PictureBox decodes lazily through source_->decodeFull() on the calling thread. fullPictureOrMessage turns FileChangedError and RunTimeError into message boxes and returns a null QImage. Callers test for null: openSaveDialog sets an hourglass, asks for the full picture and bails out if it is null. copyPictureOnDoubleClick does the same, without the hourglass. So the freeze comes from PictureBox doing the work inline inside a getter that the UI calls.

The value-returning API can't survive a worker decode, because the caller has to wait. I'll replace it with a continuation: withFullPicture(std::function<void()>) runs `use` once `picture` holds the full picture. It runs at once when PictureBox::holdsFull() says the picture is already there. Otherwise a FullPictureMaker owned by the window starts the decode on a worker and holds the program meanwhile. On success it stores the result through PictureBox::keepFull, which still checks the size against natural_. On failure it shows the same messages and never calls `use`. PictureBox stops decoding altogether: fullPicture() returns full_, which is null until kept, and fullPictureAsShown must then skip the profile conversion on a null image. makesFullPicture() exposes busy() so other code can tell a decode is in flight.

openSaveDialog splits: the part after the wait becomes showSaveDialog, which the continuation calls through a QPointer guard in case the main window is gone. The hourglass setting moves into showSaveDialog. Setting it before the wait is probably the maker's job now, which still needs checking. The copy path just wraps its clipboard work in the continuation. Other callers of fullPicture(), such as the save itself, still need a look. They should only run after the continuation, where the picture is kept.

Tests should hold the worker decode with a semaphore. They should check that the save dialog is not loaded yet and that the main window, the image window and other dialogs are disabled with an hourglass. After release, the dialog should open with the decoded pixels and the default pointer, and cancelling should re-enable the windows. A copy should count as an open question while it waits. A thrown failure should show the message and never run the continuation.